The per-stream report that the video tooling produces says little about the picture or sound of each stream. It gives no colour range, colour space, primaries, transfer characteristics, chroma location, chroma subsampling, bit depth or field order. It also leaves out the container's stream side data, such as display rotation, stereo 3D, spherical, mastering display and Dolby Vision metadata, and it gives no disposition text or channel layout description. Users checking HDR, interlaced or rotated files cannot see these facts. The report should fill them in from what FFmpeg already knows, and leave a field empty when FFmpeg has nothing meaningful.

This header keeps FFmpeg entry points in X-macro tables, one per library. Each name is marked either CALLED or RESOLVED. av_pix_fmt_desc_get sits among the RESOLVED libavutil names, and av_fourcc_make_string is one of the few CALLED ones. Judging by the marking and the code that wants it, the report code probably calls only CALLED names through the ffmpeg:: wrappers, and RESOLVED names are probably just looked up. The new report code calls ffmpeg::av_pix_fmt_desc_get, av_color_range_name and the other colour name helpers. Each of those has to be a CALLED entry, or the wrapper will probably not exist.

The plan is to extend the existing tables rather than include FFmpeg headers in the report code and call symbols directly. That keeps every FFmpeg use going through the one place that loads the libraries. So av_pix_fmt_desc_get changes from RESOLVED to CALLED. libavutil gains eight CALLED names: the five colour and chroma name functions, av_display_rotation_get, av_stereo3d_type_name and av_channel_layout_describe. libavformat gains av_disposition_to_string. The count comments need to match: 43 becomes 44 for libavformat and 91 becomes 99 for libavutil. The new declarations live in channel_layout.h, display.h, dovi_meta.h, mastering_display_metadata.h, spherical.h and stereo3d.h, so those headers are included next to the existing libavutil includes. dovi_meta.h, mastering_display_metadata.h and spherical.h are included even though no function from them is listed, probably because the side data code reads their struct types directly.

Edge cases mostly belong to the caller. The name functions can return null, "unspecified" or "unknown". The report skips the call when a value is UNSPECIFIED and turns those strings into an empty field. av_pix_fmt_desc_get is skipped for AV_PIX_FMT_NONE. av_disposition_to_string and av_channel_layout_describe only exist in newer FFmpeg releases. If the loader needs every CALLED name to be present, it will probably now reject older libraries, and how the loader treats a missing CALLED name still needs a look.

A test should check that each table builds with its new entries and that the libraries still load with all names found. It should then open a sample with known tagging, for example BT.709 limited-range 4:2:0 8-bit progressive, and check that the report gives those names. A second sample carrying a display matrix or HDR metadata should fill the side data fields, and an untagged file should leave the colour fields empty.